The Status section of the control panel shows whether the driver folder is registered with the VR runtime, but the panel works that out on its own, away from the application. Nothing the application tests can control covers it. The line should reflect the registration as the application last found it, along with a short detail such as which registry was read or why there is nothing to register. While the panel is drawn, it should refresh at most every two seconds, and again straight after a register or unregister. Each change's outcome should be logged. When the program is not in a driver folder, the line should say so and refuse changes.

Today `statusSection` takes only the `PanelView` and calls `renderDriverRegistration()` with no arguments. So the registration line gets its state from somewhere other than the view, probably by querying directly every frame it is drawn. The `Application` holds no registration state, and `PanelView` carries none. That means the panel's one view of the registry cannot be driven by the fake clock and parts the other application tests use. Registering and unregistering from the panel has no single place that logs the result or refreshes what is shown.

I will follow the pattern the panel already uses for dashboard state. `ApplicationParts` gains a `makeRegistrar` factory, and an empty one means no driver folder. The constructor builds `registrar_` from it. `PanelView` gets `registration` and `registrationDetail`, copied in `panelView()`. `lookAtDriverRegistration` is throttled by the injected `clock_` using `kRegistrationRecheck` of two seconds, and `renderControlPanel` calls it alongside `checkTrainingComplete` and `checkRoomComplete`. The panel then calls it every frame, and the throttle decides whether the registrar is actually asked.

I use a separate `registrationLooked_` flag rather than relying on a zero time point. That way the first call always looks, whatever the clock reads. The comparison is `now - registrationLookedAt_ < kRegistrationRecheck`, so a call at exactly two seconds looks again. `changeDriverRegistration` returns false without a registrar. Otherwise it logs the registrar's message, at info when the change is done and at warn when it is refused. It clears the flag so the registration is looked at again at once, even after a failed change. The detail string is cleared before each look, so a registrar that leaves it empty shows no stale text. `renderDriverRegistration` must now take the view and the app, and `statusSection` passes `app` through. The registrar interface's header has to be included in the application and view headers.

The test uses a fake registrar that counts looks and records each change. It should pin down several things. Nothing is looked at after `initialize` until the panel asks. The first ask reports the state and detail. At 1999 ms the count stays at one and the old state remains, even though the fake's state has moved. At 2000 ms the count becomes two and the new state appears. A successful change looks again immediately and logs its message at info. A refused change logs at warn. The recorded changes are false then true. A second application built without a registrar shows `NoFolder` and refuses a change.